The options dialog's server page needs several fixes. A server list can only be downloaded, never imported from a file, which leaves users with no list when the download site is unreachable. When a download fails before any HTTP answer arrives, the error box shows a meaningless status code instead of the reason (refused, timed out, name not found). A silent server can stall the download indefinitely. The failed-server report is sent without the user seeing it. The time difference can show a minus sign on a zero "00:00:00".

Right now `btnDownloadClick` runs a GET on the list URL inside `Wait` with no limits set on the request. Anything other than a 200 with a complete body ends in an error box built from `ResultCode` alone. When the connection is refused, the name does not resolve or nothing answers, there is no status at all, and the box still prints a code. A listening port that never answers leaves the busy state up until the user cancels. `SendServerReport` goes through the mail layer and fails silently. `ServerTimeText` picks '+' only when offset <= 0, so a tiny positive offset that rounds to 00:00:00 gets a '-'.

For the download I'll keep the status code when one came. When none came, the box should state the plain reason, with a separate text for a body that was too large and for a 200 whose body was cut off. I'll add `ListTimeout` (300 seconds), used for both the stall and the total limit. Making it a member rather than a constant lets a test shorten it.

Import has to check and accept a list exactly as a download does. So I'll move the parse, replace, refill and message-box step into one private `TakeList(text, imported)` instead of copying it into `btnImportClick`. The `imported` flag only changes the wording. A modal file dialog can't be driven from a test, so `PickListFile` is a seam: unset, it opens a dialog, and an empty result means the user picked nothing and nothing happens. An unreadable file or a bad list must leave the current list alone and say why. The report and the About newsletter link both switch to handing the mail to the user's program for review (`HandMailOver`), so those comments change as well.

Tests should cover each failure reason, with the list kept unchanged and the box text exact. A socket that accepts connections but never replies should, with a short `ListTimeout`, produce the timed-out text. A name that does not resolve only gives a reliable answer inside a private network, so that test has to guard for it. For import, a good file should replace the list and a bad or empty pick should change nothing. A near-zero offset should show "+00:00:00". The expected strings already changed from "Serverlist" to "Server list" also need updating.